When a cleanup finding that runs a command has a tool that cannot run on this machine, nothing in the checklist row or the inspector says so. The user only learns after confirming, when the command fails. The row and the inspector should say up front that the tool is unavailable, and why.

Today the second line of a finding's row is always the escaped `item.detail()`, drawn in the tertiary colour. The row's accessible description and its tooltip use that same text. The inspector shows the consequence and, for a command finding, the command line. It never reads `item.toolUnavailable`, which already carries the scan's reason. I'll add a `rowDetail` in the cleanup logic. It returns the escaped reason with a warning flag when `toolUnavailable` is set. Otherwise it returns the escaped detail with no flag. The painter, the description and the tooltip all use it, so they stay consistent. Keeping this out of the widget also lets it be tested without painting.

Protected findings are never removed, so their tool does not matter. `rowDetail` ignores the reason for them. In `inspection`, the tool note and reason go inside the branch that sets the consequence and command line. I expect that branch covers only removable findings, but I still need to check that. The inspector puts the note in a warn-tinted box. Because the note says the finding is not selected for you and an automatic clean passes it over, selection has to honour `isSelectedByDefault`, including in `selectAllSafe`. Tests should pin down the warning row, the note text and reason, that the command line is still shown, and that protected items stay silent.